The type describing a file dialog is still named FileDialogSpec, in "platform/file_dialog_spec.h". The name now misleads: the value is a request a host receives and answers, not a specification. Every host and test should use the clearer name consistently, and behaviour must not change.

This file is a test. It holds a SilentHost derived from WavProcessHost, and its chooseInputFile and chooseOutputFile overrides take a const FileDialogSpec& and ignore it, returning the fixed paths in_ and out_. The interface in WavProcessHost is switching to FileDialogRequest and will include "platform/file_dialog_request.h". Because these methods are marked override, this host would stop compiling if its parameter type stayed the same. So all I need to do here is rename the parameter type. I am not adding a compatibility alias for the old name, because that would keep the confusing name alive.

The same rename also has to reach SaveToMp3Host implementers, MainForm's declaration and definition, ScriptedHost with its dialogsShown vector, the command-line and encode hosts, and GuiWavWriterHost::chooseDestination. The existing tests should pass unchanged. Any test that checks dialog.filter or the recorded dialogs shows that the fields carry through under the new type.